trackmill-cli prints all of its help and error text in English, whatever language the user's system is set to. The window is already translated through the project's translation files. The command-line tool should show its usage text and its usage errors in the user's language too, including "unknown option" and "unknown command". Machine-facing output must stay English so scripts keep working: the --json output and the reasons it carries. Right now the project ships translations that the CLI simply ignores, so non-English users get an inconsistent experience between the two front ends.

Today main() in the CLI creates a QCoreApplication, sets the name and version, and then writes the kUsage char array straight to stderr or stdout. It builds usage errors by concatenating "unknown option '" + command + "'". Nothing loads a translator, so even if a .qm file for the user's locale sits in the resources, the CLI never uses it. The info and convert commands have the same pattern, with their own usage blocks and fail()/UsageError messages as plain literals.

The fix has three parts. First, install a QTranslator right after the application is set up. It loads "trackmill" with the "_" prefix from ":/i18n" for the default QLocale, presumably the same resource the window uses, and is only installed if loading succeeds. Second, mark the usage texts for extraction with QT_TRANSLATE_NOOP under a "Cli" context. That lets lupdate find them while kUsage stays a plain C string constant that can be looked up at print time. Third, route every printed message through Cli::Tr, a small std::string-returning wrapper in cli/Tr.h that probably forwards to QCoreApplication::translate.

I won't keep building errors by concatenation, because a translator can't reorder the pieces. Instead each message becomes one translatable format with %s, filled by Formatted. Using %s rather than Qt's %1 keeps the CLI's std::string/printf style. It does mean translators must keep exactly one %s, and that is worth a check in the translation files.

The command-line words themselves ("--help", "info", the ClosestWord candidates, "trackmill-cli --help") stay untranslated, since they are what the user types. So do the JSON output and its reasons. The same treatment goes to info and convert: their usage blocks, their fail() strings and "cannot be read". The window presenter moves from QLocale::system() to QLocale() and to tr() under a WindowPresenter context, so both front ends share one catalogue. Tests should run the CLI under a non-English locale with a test catalogue and check that translated text appears, and that --json output and exit codes (2 for usage errors) don't change. Without a matching .qm file, the output must stay the English text.